The free-host-memory estimate comes from /proc/meminfo and is implemented twice: once in the host device backend, which sizes what mem_info() reports, and again in the engine workspace code, which sizes its host budget. The two copies can drift apart. One shared implementation should serve both so they agree, and the existing test should still cover it.

In the host backend, mem_info() takes one tenth of meminfo_available_bytes() as the free figure. That helper scans /proc/meminfo for "MemAvailable: %zu kB". If the file or the line is missing, it falls back to _SC_AVPHYS_PAGES times _SC_PAGESIZE. The workspace has its own available_host_memory_from(path) that does the same parse with a slightly different loop and returns a uint64. So there are two parsers for one fact. The backend's copy also cannot be tested, because it is file-local and hard-wired to /proc/meminfo.

I'll move the parser into a shared device/host_meminfo.h. It provides available_memory() and available_memory_from(path) in the device namespace. mem_info() calls available_memory() and still divides by ten, and the total still comes from _SC_PHYS_PAGES. The workspace's available_host_memory() delegates to device::available_memory(), so its includes of unistd.h and cstdio can go. The backend may still need unistd.h for sysconf. The existing HostMemory test should call device::available_memory_from and pin three cases: a MemAvailable of 8000000 kB gives 8192000000 bytes; a file with no MemAvailable line gives a page-count fallback greater than zero; and a nonexistent path also gives a result greater than zero.